The command interpreter closes the program on its own: on EXIT it posts WM_CLOSE straight to the main window. This ties the interpreter to the UI. It also means its tests need a real main window. Closing should be the caller's decision, made after the line has been handled and recorded in the history, while EXIT's behaviour stays the same for the user.

Today `perform` handles REQUEST_CLOSE by calling PostMessageA(mainWindow, WM_CLOSE, 0, 0) and returning EXEC_DONE. That is the only reason the interpreter includes the main window header, and it is why the launch test has to create a STATIC window and peek at its queue. I want the interpreter to report "close requested" and leave the closing to the caller. I'm choosing a distinct result rather than a callback or an out-parameter because executeCommandLine already returns an int that callers inspect. EXEC_CLOSE = -2 sits next to EXEC_DONE = -1 and cannot collide with ShellExecuteA codes 0 to 32 or with EXEC_LINE_TOO_LONG.

The caller side needs a small wrapper, runCommandLine, used by both runLine and openCommandPrompt. It posts WM_CLOSE and maps the result back to EXEC_DONE, so that runLine still records the line and does not call showExecError on an unknown code. Posting the message rather than sending it keeps that ordering. The header comments and the ExecResult comment need updating. In the tests, the interpreter test should check that EXEC_CLOSE is returned only when Exit is exactly 1 (cases 0 and 2 give EXEC_DONE), and the command bar test should check that "exit" is recorded in the history and that WM_CLOSE is posted only for that case.